Today, with motion, the driver compensates only to first order. The recorded positions are rounded to millimetres, and that lifts the azimuth sidelobes at short wavelengths. The squint-dependent residual left by full-swath compensation also goes uncorrected for wide apertures at long wavelengths. Focus tests only pass on trakel's reference bin.

I want both handled by default when there is motion, each one able to be turned off. Users should choose whether to remove the residual with `Submoc=Y|N`. They should choose the span of seconds the navigation is fitted over with `NavFit=s`, where 0 means no fit. Further arguments should be able to go to the new stage with `submoc.Key=v`.

In this file, `driverKeys` is the set of top-level parameters the driver accepts, and `stagePrefix` is the list of stage prefixes that take overrides. The planning side will read two new options, `Submoc` and `NavFit`, and will pass `submoc.`-prefixed arguments to the submoc stage. Right now `Submoc=Y` or `NavFit=4.7` would be refused as unknown parameters, and `submoc.DevF=...` would not count as a stage override. So I add both names to the key set and add `"submoc."` to the prefix list. The existing rule still applies: the prefix matches only when something follows it.

The usage text has to explain both options and their defaults. Submoc runs with FullSwath and float lines. Planning defaults it to Y when FullSwath is on and the submoc program is built, and it refuses Submoc=Y without full-swath. The new test also expects a refusal on byte lines, naming float. NavFit defaults to 4.7 seconds, and 0 turns the fit off. I describe Submoc as the squint-dependent residual removed after corner. I describe NavFit as trakel fitting the millimetre-rounded positions with polynomials over s seconds of records. I leave out the 0 to 600 bound and let the error message state it, which keeps the help short. I also add `submoc.Key=v` to the line listing further stage arguments next to dcest and autofocus.

Tests should pin several things. An unknown key like `Colour=blue` must still be refused. `FullSwath=N Submoc=Y` and `Submoc=Y pulsor.$OutputDataType=0` must each be refused with a message that names the cause. `NavFit=900` must be refused with the range. By default with motion, trakel must get EllNormal, FitS and FitDeg, and submoc must sit between corner and dopfor. With `NavFit=0 Submoc=N`, both must be gone.